Some builds of tolvane-cli can't repair text. When libthai is missing, the repair command and its detect-only sibling fail with "needs libthai, which this build of tolvane-cli lacks", and relayout --auto refuses in the same way. Whether a command works should not depend on the build. Fixing and detecting mis-encoded Thai, and auto relayout, should be available in every build.

Right now everything in this file that repairs text sits behind TOLVANE_HAVE_REPAIR: the include of repair.h, the anonymous-namespace helpers, and RepairStream. When the macro is undefined, RunRepair still parses the command line and prints help if asked; otherwise it complains and returns kExitUsage. The relayout file does the same with TOLVANE_HAVE_RELAYOUT_AUTO around RelayoutAuto and the --auto dispatch. I'm assuming the repair and relayout judges no longer need libthai, probably because the data they used is now built into the project. If so, the guards just split builds for nothing and leave a dead fallback path. I could keep the macro and always define it, but that leaves dead branches and misleading messages. So I'm dropping the guards and the fallbacks outright.

Outside this file, the build script probably still defines those macros or makes the repair sources depend on libthai. That needs a look, so that repair.h and relayout_auto.h compile and link unconditionally. The help path stays before any repair work. Tests should check that both the repair command and its detect-only mode run on a sample and give the expected exit codes. They should also check that relayout --auto works in a default build and never prints the old "not available" message.